Pressing Escape in the tag editor window does nothing today, and the same is true of the encoding settings window. Escape should leave each one the way its usual exit does: in the tag editor it should close the window without writing anything, just as the title bar's close button does.

Today ChildWindow handles no keys at all, so Escape goes to whichever control has the focus and the window stays open. TagEditorWindow's constructor sets the caption and fixed size, builds the controls and loads the path, and nothing in it deals with Escape. I am adding the handling to ChildWindow rather than to each window. I use a QShortcut on Escape that is off by default, so windows that have not opted in behave as they do now. A window either names a cancel button, which Escape then clicks, or asks to close on Escape. The shortcut takes the key before the focused control does, and I want that.

For the tag editor I choose close-on-Escape. That goes through close(), the same path as the title bar's close button, so nothing is written. I call it right after setFixedSize, before buildControls. I also tidy the include order and drop a stray blank line. EncodingSettingsWindow gets a cancel button instead, since it is not closable. A test should check that Escape, with the focus in a text field, closes the tag editor and leaves the file unchanged.